When embedding cover art fails because the image file can't be read, is empty, or is neither JPEG nor PNG, the caller gets no signal, and some failures print nothing at all. Callers need a clear failure result with a reported reason. Replacing a cover should also swap only the front image in place, keeping any other images.

Today `set_artwork` returns nothing. It calls `test_readable` and `file_size`, prints one message itself with printf for an empty file, and relies on `image_type` for the type check. If `read_image` fails or the size exceeds the item limit, it returns without a word. The size is also taken separately from the read. I will read the file whole in a single pass, with the type, size and read checks all reporting through `report_error`, and make `set_artwork` return false on any of them. A non-iTunes file or "REMOVE_ALL" returns true, because nothing failed. `image_type` then has no use and goes, so its remaining callers need a check.

An `ItemEdit` Replace should now put the new bytes in place of the first image, not leave them as the only image. That needs `replace_cover_image`, which rewrites one covr 'data' atom where it sits. Tests should pin down three things: false and an unchanged table for empty, non-image and unopenable files; the reported reason for each; and a replaced front image with the other images still present and in order.